Row filters in query parameters support eq, gt, gte, lt, lte, neq, like, ilike and is, but there is no way to filter with regular expressions. Users want case-sensitive "match" and case-insensitive "imatch" operators that map to PostgreSQL's regex comparisons. The parse error should also list these operators when a bad one is given.

Right now `comparison` turns a filter operator string into its SQL operator. Like and ilike already pass straight through as LIKE and ILIKE, and any unknown name returns nullptr. `parseFilter` then reports an error saying it expected "not" or one of the listed operators. The cleanest fix is two more branches in the same lookup: "match" to `~` and "imatch" to `~*`. That matches how like and ilike work, so the value should probably go through the same binding path and needs no special handling. I'd also add both names to the error text so the hint matches what the parser accepts. Since that message is now longer, I'll split the string literal.

I still need to check how the "not." prefix combines with these operators. It probably just wraps the comparison in NOT, which would work for regex too. Tests should cover four things: `col=match.^a` produces `~` with a bound pattern, imatch produces `~*`, `not.match` negates correctly, and an invalid operator gives the updated message that lists match and imatch. If any documentation enumerates the filter operators, it should be updated as well.